When I click "Pause syncing" in the tray menu twice in quick succession, for example because the first click seemed to do nothing, the two clicks cancel each other out. The first pauses and the second resumes, so syncing ends up running even though the menu said "Pause syncing" both times. A slow or stalled sync can delay the first action, which makes this easy to hit. Choosing the pause or resume entry should always do what the entry said when it was clicked, so repeated clicks are harmless.

Today the pause entry's menu handler calls `actions.toggle_paused(app)`. That runs `with_runner` with `Runner::toggle_paused` on a thread of its own, which flips whatever `notifier_.get().paused` holds at the moment it reaches the Runner. When a second click lands before the first one's action has run, the second action reads the state after the first flip. The result depends on timing and not on what the user chose. The label the user clicked is the only real statement of intent, so the handler should act on that.

I'll keep a flag on `Tray` that records whether the entry currently reads "Resume syncing". `Tray::show` sets it only when `pause.set_text` succeeds, so it never disagrees with the visible text. The click handler reads it and calls a new `set_paused(app, !resume)`. Both happen on the event-loop thread. I'll still make the flag a `shared_ptr<atomic<bool>>` so that copies of `Tray` share one value and a read from anywhere stays well defined. Reading the Status at click time instead would be close, but the menu text is what the user acted on.

`TrayActions::toggle_paused` becomes `set_paused(App&, bool)`. `Runner::toggle_paused` goes away and callers use `Runner::set_paused`. The real actions, the test program's log (now "set-paused true|false"), and the recording actions all need updating. Tests should check that asking for the same state twice leaves it unchanged and keeps the watcher running. They should also check that a click sends the value the entry showed.